The simulator and test sources are not formatted in one consistent way. In this header, trailing comments sit in hand-aligned columns, and other files put several statements on one line or order their includes differently. Reviews get noisy because reformatting shows up next to real edits. The wanted outcome is that these sources follow the project's automatic formatter style, with no change in behaviour, so later changes show only what matters.

Right now the VirtualUnit header pads its trailing comments with extra spaces so they line up in wide columns. That applies to the Options defaults (id, version, restartMs) and to the fault-injection setters: SetSilent, SetSilentOnNth, SetSilentOnCommand, SetBaud, SetCloseOnNth and SetRestartOnNth. The other files have the same kind of drift: one-line structs, braceless if/else chains kept on single lines, short functions collapsed into one line, and an out-of-place unistd.h include. None of it is wrong, but it does not match what the formatter produces. So every edit either fights the tool or pulls unrelated whitespace changes into the review.

I'll let the formatter decide the layout everywhere instead of re-aligning things by hand. Hand alignment would drift again the next time a longer declaration appears. Comments then sit two spaces after their code, and they align only within runs of consecutive lines, the way the tool groups them. The thing to be careful about is meaning. Only whitespace, line breaks and include order may change. No declaration, default value, comment text or argument may change. This header needs no other edits. There is nothing new to test. The existing tests, such as the exchange tests that use SetSilentOnNth, should still pass without any changes to their logic.